When the game finds its own history tables in the save altered into a shape it cannot use, it sets them aside and makes them again, but the player is never told. A game started without the save's lock also warns only on stderr. Both should be shown to the player once, at start.

Right now main takes the SaveLock. If the result is unavailable, it prints the lock's problem to stderr and carries on, so someone playing from the desktop never sees it. After the store opens, main shows the moved_aside notice and, if there is one, the problem notice. The store now fills Opened::tables_set_aside with the names of the tables it renamed and made again, and set_aside_text builds the message from them. Nothing in main reads that field yet.

I'll keep a plain bool, unguarded, set in the unavailable case, so the stderr line stays as it is. After opening, a non-empty tables_set_aside shows set_aside_text as a Warning. The unguarded notice, kUnguardedNotice, I show only when there is no opened.problem. A store that cannot save at all makes the lock warning beside the point, and two dialogs about the same start would be noise. The store tests probably cover which tables get set aside. Here I'd check that each notice appears exactly once.